When another PC leaves a lock file behind, a new `FileLock` should take it over. Today that fails if the network share briefly answers the look at the lock file with an I/O error. The failed look should be tried again, so that the lock is still taken within its timeout.

A `FileLock` whose path already holds an old lock from another PC (here the mark is `pc7_4711_0a1b`, set 60 seconds back) looks at that file to decide whether it is abandoned. When the share returns EIO from the `lstat` step, the lock probably treats this as a hard failure and gives up with an error. It should instead see the error as a passing refusal and look again, as the existing test about a mark the share refused for a moment already does for another step. The retry has to stay inside the caller's wait budget (2000 ms here), and it should re-judge the old lock on every new look, not reuse an earlier verdict.

The new test uses `files::setShareAnswerForTests` to inject EIO only for `lstat` on `KL3A.LCK`, and only for the first 250 ms. It then checks that `neu.held()` is true, printing `error()` if not. It also checks that `k_liste` is empty afterwards, so the old lock was cleared and the new one given back cleanly. The hook is cleared inside the scope so that the release step runs without the injected error.